The terminal mode of quill-pcisp only prints plain event lines. A script cannot easily parse them, and a person watching the terminal gets no at-a-glance progress. There is also no quick way to ask which products are connected without starting the dialog. I want three things. The first is a `--list` option that prints the products present, works on real hardware and with `--simulate`, and exits non-zero when there are none. The second is a `--json` option that emits events as machine-readable lines. The third is a live status line when both outputs are an interactive terminal.

Today main parses the options and returns early on a status. Without --headless it loads the window module, and it refuses --update outside headless mode. With --headless it runs RunHeadless on a simulated bus when --simulate names a scenario, and on the Linux device system otherwise. Every output is plain text from the event printer. Nothing answers "what is plugged in?" short of running the whole dialog.

The listing must come before the headless and window branches. It needs no display and no dialog, so asking for a list never loads Qt or trips the display check. It reuses the same choice between backends: the simulated bus passed both as the device system and as `bus`, or LinuxDeviceSystem with nullptr. RunList then owns the printing and the exit status, which is 0, or 3 when no product is found. For the live status, I decide in main whether a person is watching. I require that `--json` is off and that both stdout and stderr are ttys, because the status line goes to `err` and the lines go to `out`. Putting the isatty check in main keeps RunHeadless testable with string streams; there the flag defaults to false. That is why unistd.h comes in here.

The option parser has to reject the bad combinations: `--json` without --headless or --list, and `--list` with `--update`. Tests should pin those to exit 64. They should also check that help mentions `--json` and `--list`, that a list over a simulated scenario prints the product and exits 0, and that piped output never contains the status line.